The FileFiltersBecomeQtNameFilters test wraps its expected QStringList in a way that runs past the project's usual line width. The assertion should be laid out like the rest of the code so that formatting checks stay clean, and the test's meaning must not change.

Right now the EXPECT_EQ in FileFiltersBecomeQtNameFilters keeps `filters` on the same line as the macro name. The parenthesised QStringList opens right after it, so its first QStringLiteral, the one holding the long "Chordlane Instrument (*.clx,*.cly) (*.clx *.cly)" text, ends up as one very long line. I think that line is probably over the column limit the formatter enforces. The fix is to break after `filters,` and start the QStringList on its own line, indented under the macro's argument list. The two literals then line up with each other just after the opening brace.

I am not shortening the strings or moving them into named locals. The expected text is exactly what QtDialogs::NameFilters should produce, and keeping it inline is what makes the assertion easy to read. The expected values, the input filters and the extra parentheses around the braced list all stay as they are, so the test checks the same thing. Nothing else in the file needs to change for this.